A program that waits for a key by polling the keyboard buffer in a tight loop behaves badly today. After a run of empty reads, every read rests a fixed millisecond. The waiting program keeps waking the processor about a thousand times a second, and a key can sit in the buffer for up to that rest before the program sees it. The rest also lands on programs that do real work between reads, such as game loops, which slows them down. A waiting program should leave the processor idle, get its key as soon as it arrives, and never be slowed when it is busy.

Right now `key_buffer_read` returns an empty string at once if an error is pending. Otherwise it checks `EmptyReads`: below 64 it yields to give the event thread a turn, and at 64 or more it calls `SDL_Delay(1)` before taking from the buffer. An empty take increments the counter and a successful one resets it. The only thing that ends the rest mode is a key actually being taken. So a program that polls the keyboard once a frame and rarely sees a key builds up 64 misses and then pays a millisecond on every later read. A program that does nothing but wait still burns a wake-up per millisecond and adds up to a millisecond of latency. The file also pulls in SDL only for that delay, and the files around it are moving their waits off SDL onto the shared `program_wakeup` from the threads header.

The real need is to tell idle polling apart from busy polling, and to block on something that gets signalled. Sleeping less or more only trades CPU against latency. I'll track when the last empty read happened. A read counts as idle polling only when at least 64 empty reads have piled up and the previous empty read was under 2 ms ago. Only then does an empty take block, through `wait_until` on `program_wakeup` with a predicate that checks for buffered keys or a raised `event_pending`, capped at 50 ms, and then try the take again. A program that works between reads never meets that window and is never held. The cap bounds the wait whenever no key or event arrives, not only when a signal is missed. I'm not using a plain condition wait with no timeout: a read still has to return now and then so the program's statement loop can run its checks.

For this to work, the producers have to signal. `key_buffer_store` should call `program_wakeup.signal()` after publishing the new tail, and so should `key_hit_push`, since a program may be waiting on the key-hit queue. Errors already go through `event_pending_raise`, which I expect wakes the same waiter, so a runtime error or trap ends the wait. That is worth confirming in the threads code, along with whether a pause and the shutdown signal it too, as the comment will claim. The predicate reads `event_pending` so that any of those ends the block even when no key arrives.

Edge cases. `LastEmptyRead` is a plain time point touched only on the program thread, so it needs no atomic. The retry after the wait can still come back empty on a timeout. That still counts as an empty read and refreshes the timestamp, so a program that stays idle keeps getting the blocking path. Once any key is taken the counter resets, and the next 64 misses go back to plain polling. With the `SDL_Delay` and the yield gone, the SDL and thread includes go too, and `<chrono>` comes in.

A test should pin down four things. A loop of empty reads stops spinning and instead blocks for up to 50 ms per read. A key stored from another thread during that block is returned by the same read, with no extra delay. A loop that spends more than 2 ms between reads never blocks, however many misses it has. And a runtime error raised while a read is blocked makes it return promptly instead of after the cap.